The trailing comments in the PageType enum are not aligned. The first four entries put their comment at a different column from the entries after them. The comments should line up in one column, the way the formatter lays them out, so the header reads cleanly and does not keep producing formatting churn.

In the PageType enum, the entries kBlockBTree, kNodeBTree, kFreeMap and kPageMap carry their trailing "// ptype..." comments at a narrower column. The later entries, from kAllocationMap on, have longer names and push their comments further right. This probably happened because the shorter entries were aligned among themselves before the longer names were added. The fix is purely whitespace. I pad the four short entries so every comment starts where the kAllocationMap comment does, and I leave the enumerator values 0x80 through 0x86 and their names untouched.

Other sources are getting the same formatter treatment. That includes splitting long lines and the one-line case labels in PageTypeName. This enum is just one spot that drifted, so I am not changing the enum's shape or the comment wording, only the alignment. Behaviour cannot change, so no test needs to pin anything down beyond the build still compiling.